When a folder is shown in the notebooks list and gets renamed elsewhere, the window title keeps showing the old name until the user picks another collection. The title should follow the folder's current name. If the folder is deleted, it should keep the last name it had.

Today `titleText_` is filled in `refresh()` only while it is still empty, so it captures the folder's name once when the collection is chosen and never looks again. The store change observer in the constructor runs `forgetDeleted()` and then redraws or reloads the rows, but it never touches the title. Also, nothing tells the page that the title changed, so even a fresh value would not reach the window. I'll move the lookup into a helper, `followFolderName()`. Both `refresh()` and the observer will call it, the observer only when `changes.updated` contains `collection_.folder`. It emits a new `titleChanged` signal only when the name really differs, so unrelated updates to the folder don't cause redundant window updates.

Edge cases: if the folder is gone, `store_.object<Folder>` returns nothing. I keep the old name rather than blanking it, so an empty name never overwrites the title. `NotebooksPage` has to forward `titleChanged` to its own signal, and whatever listens to that probably needs a check. A test should cover a few things: renaming the shown folder updates `titleText()` and emits the signal once, deleting it keeps the last name, and an update that keeps the same name emits nothing.